When a writer asks for the ModuleGrid raster use, upright single-row symbols with very tall bars, often with text, are still rasterised by libzint at full height. That is slow and memory-hungry. Such symbols should be handed to the writer undrawn, like module-grid symbols, with heights settled, so the writer can build the rows itself cheaply.

Today RasterUse::ModuleGrid leaves a symbol undrawn only where rasterIsModuleGrid holds: no text, no added quiet zone, opaque colours and whole-pixel rows. Everywhere else it falls back to Shared, and libzint draws the whole bitmap. For an upright single row, a raster drawn at a short bar height looks the same as the full one apart from repeats of the last bar row above the text. That is the case shortBarHeight detects, and shortBarRaster builds the raster from it. So in generateBarcode, the ModuleGrid branch also counts as undrawn when the rotation is 0 and shortBarHeight(s) is above 0. The heights are then settled just as for None.

I restrict this to rotation 0 because repeating a row only works when the bar rows run top to bottom. The header comment on RasterUse::ModuleGrid has to say the same thing. The writer probably falls back to drawing when shortBarRaster returns nothing. A test should check that the short-bar raster matches the full-height drawing pixel for pixel, including for EAN/UPC with an add-on.